Recent-file entries join a package path and a card number with " :". On Linux a file or folder name can itself contain " :", and such entries are not split correctly, so reopening from the recent list goes to the wrong path or card. Entries should split at the final " :", and a bare path should still open at card 1.

Today PathOf and CardOf both call SplitText(entry, " :", true) and take a fixed part for the path and the next one for the card. That assumes " :" appears only once, as EntryFor writes it. A name like "/a :b/x :y.qkx :12" breaks into several pieces, so the path is cut at the first separator and the card number comes from the wrong piece. Only the last separator is one that EntryFor added, so I'll split with lastIndexOf(" :"). PathOf takes everything before it, or the whole entry when there is none. CardOf parses what follows. If there is no separator, or the tail isn't a number, ok stays false and the card is 1. I'll add a comment in the source saying why the split is at the last separator.

The test at the end of NewestFirstWithoutDuplicatesAtMostFour becomes a small table that checks path and card together, with the entry in each failure message. It keeps the plain "/my cards/x.qkx :3" case. It adds a path with " :" in both a folder and the file name, which should give card 12. It adds a bare "/x.qkx", which should come back unchanged with card 1.